Today each usage event in a launch ("begin", "success" and the like) is sent synchronously. The launch stops and waits for every table POST before it moves on to the download or the installation, so a slow or unreachable usage endpoint delays the part the user actually cares about. Usage events should be sent alongside the launch rather than in its path. The launch must still not return, whether normally or by throwing, until the events already started have finished or hit their own limits.

Right now LaunchStations::SendUsageEvent just forwards to the free ::SendUsageEvent, which does the POST inline. RunLauncher calls it between the download and the installation, so every attempt and timeout of that POST adds to the launch. The fix is to send in the background for the length of one launch. Tests override single stations, so the default SendUsageEvent keeps its signature. Outside a launch it still sends at once, now through the UsageEvent form with ConfiguredTableCredentials() and ConfiguredTableEndpoint() passed explicitly.

I don't want RunLauncher to pass a reporter to every call site, and I don't want a global. Instead the stations object gets a pointer to a UsageReporter, installed by an RAII UsageScope that saves and restores the previous pointer, so nesting or reuse puts things back. In RunLauncher the reporter is declared before the scope. Destruction then runs in reverse order: the scope detaches first, and the reporter's destructor waits for events still in flight on every exit, including a throw. The endpoint and credentials are read when the event is queued, not on the worker thread. That keeps configuration reads on the launch thread, and a refused table override still ends the launch early, because RunLauncher checks ConfiguredTableEndpoint() before any reporter exists.

The header comments need updating to describe the queueing and waiting contract. I also still need to confirm that UsageReporter's destructor actually joins and that Queue copies what it needs. Tests should pin four things. SendUsageEvent without a scope sends synchronously. Inside a scope it queues on the reporter. The pointer is restored after the scope ends. RunLauncher waits for queued events even when DownloadSetup or the install throws.